Zip error codes 118 (unsupported compression method) and 123 (time or attributes could not be set) currently produce the generic "Unknown error" message. Users need readable explanations for these failures. Give them their own texts, and keep "Unknown error" for codes that still have none.

Right now the message lookup behind the ZipException tests knows codes up to 117, the authentication-code mismatch, and the zlib range 500–507 apart from 501. Everything else falls through to "Unknown error". The parameterized text test even pins 118 as unknown. That is wrong now that the archive layer reports 118 when an entry uses a compression method we cannot handle, and 123 when setting times or attributes on extraction fails. Those users see a useless message. I'll add entries for 118 ("The compression method is not supported") and 123 ("The time or attributes could not be set") in the same table the other codes use, probably where 117 is defined. That keeps a single lookup path instead of special-casing them.

The tests have to follow. I'll add TextRow cases for both new codes. The unknown-code sample that was 118 moves to 124 so the fallback stays covered just past the new entry. Codes 119–122 are left alone. Whether they should get texts still needs a look.